The helper that picks the record for an array's element type decides real versus integer by comparing sizes. If the real and integer types ever have the same size, or an unexpected element type is passed, it quietly picks the wrong record. It should choose by the actual type, reject anything that is neither a real nor an integer at compile time, and carry comments that describe it accurately.

Today `elementType<E>()` returns `types::real` when `sizeof(E) == sizeof(rtk_real)` and `types::integer` otherwise. That is a proxy, not a type check. If `rtk_int` and `rtk_real` share a width, for example a 64-bit integer with a double, every integer array is labelled real. Any other type that happens to match the size, or doesn't, gets a record with no diagnostic. The comment above the helper also describes more than the helper does ("the record, count and scope of an array of N elements"), which is misleading.

I'll compare types directly with `std::is_same_v` against `rtk_real`, return `types::integer` for `rtk_int`, and add a `static_assert` so any other `E` fails to compile. That needs `<type_traits>`. Because it is consteval, the check costs nothing at runtime. I'll also narrow the comment, and document `ArrayType` as the record, element scope and fold iterator used by the reduction and selector rows. Existing call sites probably pass only `rtk_real` or `rtk_int`, but each instantiation needs a look to confirm that none uses a typedef or another width. A test should confirm that the int arrays map to the integer record and the real arrays to the real record.